On grid-3x3's wall plan, mark 18's label still has its leaders run through its own text. It cannot be turned or mirrored along its line, so it stays that way. Such legs should come together at the end of the label's line away from its bubble, with the text beside them, wherever that is clear. The drawing then reads cleanly and has fewer leaders crossing labels.

Right now, when HangOwnTextsOffLeaders cannot turn a label's text, it calls MirrorOffOwnLeader and ignores the result. If mirroring fails too, the label is left with its legs through its text. That explains the counts in the test file: grid-3x3 is at {120, 476, 1051} in the lane case, and its ceiling of 31 in the leaders-through-no-own-label case. I want a third fallback that runs only when mirroring returns false. It would lead every leg of a single-carrier label to the line end farthest from its round bubble, allowing for the taken offset. I would rather move the legs than the label, because both of the label's own moves have already failed.

The candidate must not run through its own text, pass by its bubble, or double back along its label. It also must not add crossings, lose the soft pass, or newly go blind. The label's grid entries are killed while the check runs and revived if it fails. When every leg already reaches that end, nothing has moved and the attempt should simply return false. The tests should lower grid-3x3's expected counts to {120, 475, 1022} and its ceiling to 8. They should also add mark 18's label ("池壁配筋图") to the mended cases.